When the input file ends in half a character and the conversion does not stop, the error report names the unreadable line but says nothing about what was written. Users then can't tell whether the output file is usable or how much of it there is. The report should also name the output file and say how many records it holds, with "1 record" in the singular. The fuzz harness's expected messages have to match this fuller report.

The fuzzer builds the expected outcome with literal::ConversionRun. When oddByte is set and the run was not stopped, it expects one message: the "Cannot read line N of the input file ... ends in half a character" text ending in "(84)". Once the real report also states the output file and its record count, that expectation is wrong. The output path comes from dir.file("out.txt"), and today it is computed only when it is assigned to host.outputFileName. I'll compute it once, before the message is built, and reuse it for both so the name in the message matches the file the host writes.

The record count is derived from expected.output. I count "\r\n" terminators and subtract one for the header, guarding the zero case so an empty output gives 0 and doesn't underflow. This runs before the UTF-16 conversion of expected.output, so I am counting the plain text, which is what I want. The second sentence follows a "\r\n" line break inside the same message. The fuzz comparison should pin the exact wording: "1 record" for one, "N records" otherwise, including 0.